The comment on the least number of pitches a pitcher can have thrown is vague about relievers. It says only that a reliever's first batter "may have had those before him". It leaves out that a bunt with two strikes already in the count can cost the reliever no pitch. It also leaves out that every other batter costs him at least one. The comment should state these rules exactly, so the bound and the code around it can be checked against them.

The comment sets the lower bound as the deciding pitch of each batter, three more balls for a walk and two more strikes for a strikeout. It then hedges that a reliever may take over a count. That hedge does not say which pitches he is spared or for which batter. What it means is narrower: only his first batter can come with part of the count already thrown. A walk then saves him its three balls, or a strikeout its two strikes. With two strikes, a bunt also saves its pitch, because a bunt adds no strike past two. Every other batter, and every batter who is not inherited, costs at least one pitch.

I am rewriting the comment to say that precisely rather than adding more hedges. The bound code below it and the bunt handling in game/Bunts.cpp probably need a look to confirm they treat the two-strike bunt this way. A test should pin down two things. A reliever who inherits two strikes and whose first batter bunts can be credited zero pitches for that batter. Every later batter still adds at least one pitch.